Tests that simulate a full disk currently do so through a failure switch built into the schedule store itself (setFailAfterEntries). We want write failures to be injected from outside, so production classes carry no test-only hooks. Tests should still be able to make the data file's writes fail after a chosen number of writes.

Today ScheduleStore has a setFailAfterEntries method that tests call to make a save fail partway through, for example with 0 or 1. That puts test scaffolding inside the store. The other test suites have the same shape of problem: message boxes are captured through a global msgbox::setHook that each fixture has to install and then clear. I want the store to take whatever creates its file writers as a constructor argument, so the test fixture owns the failure switch and passes a factory in. In this test file the fixture gets a test::WriteFailures member that is declared before m_store, so it exists by the time m_store is built from m_failures.factory().

Declaration order matters here. m_failures has to come before m_store, because members are constructed in the order they are declared. AFailedWriteChangesNothingButTheNoticeFlags then sets failAfterWrites to 0 where it used to call setFailAfterEntries(0). It should still show that a failed add leaves the file bytes unchanged and emits no changed signal. AppContext and Shell need the same factory passed through their constructors, and the damage and save tests need the matching edits. setFailAfterEntries probably goes away afterwards, which still needs checking.